Picture cells are reached through six separate getters, one per sheet: CellSmallEnemy, CellSmallItem, CellHugeEnemy, CellMobEnemy, CellMobEnemy2 and CellVillager. Other sheets have none. Their sizes are also written by hand, in 448, 576, 600 and so on, both in the header and in the definitions. Adding a sheet, or changing its size, means editing several places that can drift apart. Any sheet's cell should be reachable the same way, with the sizes coming from a single source. Out-of-range cells should still give the blank image. Call sites and tests should be updated to match.

Today each getter takes an int cell, checks it against a literal bound, and returns either the handle from its own global array or g_blankImage. The array sizes appear as bare numbers in the extern declarations and again in the definitions. Loading probably keeps a third copy of the counts in its per-sheet load table. Only six of the sheets have getters, so code that needs another sheet, such as the efect test reaching into g_sheetPanya and g_sheetVizov, indexes the array directly.

I'll drive everything from a sheet manifest in core/sheet_manifest.h that lists each Sheet with its file and cell count. The arrays get sized from SheetCells(Sheet::X). One SheetCell(Sheet, long long) looks up the storage for that sheet in the manifest order and bounds-checks against it. I could keep the six named getters as thin wrappers, but that keeps the per-sheet sprawl and still leaves most sheets without access. Taking long long means huge values like 1LL << 40 are still rejected and not truncated. The sheet value itself also needs a range check, so that a cast of kSheetCount or -1 gives the blank image rather than reading outside the table.

The callers must switch over: PortraitCell, the efect picture test, and the asset-loading tests. The getter test should check, for every listed sheet, that SheetCells matches the expected size. It should check that the first and last cells return their stored handles, and that size, -1, INT_MIN and 1LL << 40 give the blank image. It should also walk the whole manifest checking that the cell one past the end returns blank, and check invalid Sheet values.